A cut export today takes every frame of the whole video out, gives the look to each of them, and only then cuts the chosen range from a finished MP4. A short cut from a long clip costs the full time and the full disk space, and a cut that holds no frame gets nowhere. The export should do work only on the kept range. The success message should also name the file that was saved.

At present the first step extracts sound from the whole source, and the frame step writes every frame to output_%08d.jpg. After that the filter, AVI, mux and MP4 steps all run. A final "Cutting…" step then trims frames 250–1249 out of an intermediate output.mp4 with trim and atrim. So the work, the disk check and the progress all scale with the full length. I will seek each extraction to the kept range instead. For the sound I put -ss before the input and -t after it. For the frames I seek from a few frames earlier and cap the count with -frames:v; the expected numbers, 9.88 and 1003 for 1000 kept frames, suggest a lead of three frames. Keeping that lead avoids the inaccuracy of seeking straight to the first frame. The separate cut pass, s_Dest_Video_Path_Before_Cut and the fifth progress type all go away, and u_Duration_Segment_in_Seconds comes from the kept count divided by the rate.

There are edge cases. A range that holds no frame, such as 30–30 % or 29.999–30 %, has to be refused with an alert before the folder panel opens. A kept count below zero means the whole video, so in that case no seek arguments are added. The disk-space check should measure only the kept range. The success text becomes "…and saved as “name”." with curly quotes. The tests should check that only the kept frames land in the working folder: ten output_ files and ten w_output_ files for a one-second cut at 10 fps. They should also pin the exact argument lists and the new alert text, including the free name "clip (1).mp4".